The hall display server only serves browsers: the display page and a WebSocket that carries display state. Other systems in the room, such as automation or streaming tools, cannot follow the console. They have no way to ask for its state or to be told when something happens. We want an event and state API on the same server, switched on in the settings and open only to named clients with their own keys. A plain request should return the current state as JSON. A WebSocket stream should deliver events as they happen, without the display's throttling. A client that reconnects should be able to catch up on what it missed.

Today `WebDisplayServer` owns the HTTP side and one group of WebSocket clients, `clients_`. `Accept` drains every pending WebSocket connection into `clients_`, handing each newcomer either the published snapshot or a fresh one while the throttle is running. That works because the HTTP side only lets upgrades through on the display's socket path with the display key. Nothing else can reach a socket, and nothing outside the display state is ever sent.

I want the API to live beside the display rather than in a second server, so it shares the port, the TLS set-up and the start/stop life cycle. The server will own an `ApiFeed`. The console will feed it whether the server listens or not, so a client that connects later still finds the current state. It will also own a separate `ApiClients` group, because API events are not display snapshots and must not wait on the throttle. The feed's sink publishes each event straight to those clients.

`Start` gains an `ApiSettings` parameter with an empty default, so existing callers keep compiling. When the API is enabled, `Start` hands the client list and a state-JSON source to the HTTP side. When it is disabled, the HTTP side's API handling declines and those requests fall through like any unknown request. `Stop` must close the API clients along with the display clients. I also add `ApiClientCount` so the count can be shown next to `ClientCount`.

`Accept` is where the two kinds of socket meet, and it needs the most care. I now take each connection first and look at its request path. Anything that is not the display's socket path can only be an API stream upgrade the HTTP side accepted. That accept did not carry the client's name, so I read the request again through `ApiStreamOf` to get the name and the optional `since` point. If it no longer resolves to a client, I abort the socket. This can happen because the configure page applies new keys to the server at once, so a client can be withdrawn between the handshake and `Accept`. A stream's first message is the whole state event by default. If the client gave `since` and the feed can still list events from that point, it gets those events instead. If the point is too old or unknown, `EventsSince` gives nothing and the whole state goes out. Display sockets behave exactly as before.

Elsewhere, whatever restarts the server on `WebDisplayChanged` probably needs to read the API settings and pass them to `Start`. The main form's `ApiAdapter` presumably has to feed `Api()`; that still needs a look.

Tests should pin down the following:
- A state request with a valid key returns the JSON.
- A new stream starts with the state event.
- A valid `since` replays only the missed events, and an unusable one falls back to the whole state.
- Events reach stream clients immediately, even while the display throttle is active.
- `Stop` closes the API sockets, and `ApiClientCount` follows connects and closes.
- With the API disabled, its paths behave like any unknown request.
- Display sockets still receive snapshots as before.